Several lines in the command-line front end run past the project's line-length limit. These include the missing-source usage error in installOptions, the loop in fix that prints what is left to stderr, the clash message in install, and the contents hook lambda. Other files are being brought into line with the same formatting rules, and this file should match them. The lines should be rewrapped to fit, with no change to behaviour, messages or exit codes, so that a formatting check passes cleanly across the tree.

This file already wraps most long calls, but four places still sit on one overlong line. The first is the early return in installOptions that reports "no file or folder" when fs::absolute fails or the path does not exist. The second is the for loop in fix that writes each entry of left to stderr with the "brambleton-count: " prefix. The third is the conditional in install that picks "file has something" or "files have something" for the clash count. The fourth is the one-line lambda assigned to hooks.contents that forwards to bytes.contents. Other files get the same treatment, with long conditions split, includes re-sorted and a table re-flowed, so this is probably a formatter pass at a wider column setting, not a logic change.

I wrap each statement the way the formatter would. The if moves its return onto the next line without adding braces. The for body moves onto its own line. The ternary breaks before the colon with the two strings aligned. The lambda body goes inside braces across three lines. I could add braces to the single-statement if and for, but that goes beyond layout, and the rest of the file uses unbraced one-liners, so I leave them as they are. String literals stay unsplit so that the text is easy to grep.

Nothing should change at runtime. The message text, format specifiers, argument order and the kExitClash return must stay byte-for-byte identical. Existing tests of the usage error and clash output should still pass unchanged, and running the formatter again should leave this file untouched.